The rename-a-page dialog cannot be translated. Its title, the "New name of the page" label and field name, the Ok and Cancel buttons, the per-page "Rename …" window title, and both warning messages (the invalid-name warning and the name-already-taken warning) are fixed English strings, so a translation installed for the application has no effect on this dialog. Sibling dialogs are being opened up to translation, and this one should follow. Every user-visible string here should be translatable. Keyboard mnemonics and the inserted file name must keep working, and the English text must stay the same when no translation is loaded.

Right now RenamePageDialog builds every visible string with QStringLiteral. That covers the FixedDialog title "Rename a Page", the label "&New name of the page:", the line edit's accessible name, the "&Ok" and "&Cancel" buttons, the "Rename %1" title set in askFor, and the two services.message warnings in onOk. QStringLiteral produces a compile-time constant that never goes through the translation lookup, so lupdate has nothing to extract and an installed translator has nothing to replace. That is the whole cause of the problem. The dialog's logic is fine.

Inside member functions like askFor and onOk, plain tr() is the natural choice. The class already uses the dialog machinery, and tr() gives the context that translators expect for this class. The constructor is different. The title is computed in the FixedDialog base initializer, before the RenamePageDialog object exists. For that string, and to keep the whole constructor uniform, I call QCoreApplication::translate with an explicit context. That context must be exactly "qv::RenamePageDialog" so that its strings land in the same group as the ones tr() produces from askFor and onOk. A mismatched context would split this dialog's strings across two groups for translators. The other dialogs use the same split: TitleBackgroundDialog, LinkDialog and SiteWindow pass their class's qualified name as the context, and SiteWindow's free function kindWord has no tr() available at all. Using the identical pattern keeps the project consistent. Adding the QCoreApplication include is the only supporting change this file needs.

There are a few details to watch. The source strings must keep their exact English text, because they are the lookup keys and also the fallback output. The "&" mnemonics stay inside the translatable text so translators can choose their own accelerator letters. The label buddy link to m_nameBox still connects them. The "%1" placeholders have to stay in the translatable string, and .arg() is applied after translation, not before, so translated sentences can put the file name wherever their grammar needs it. The invalid-name message contains a literal backslash written as "\\" in source. That escaping must carry over unchanged, or the message and its key would differ. The layout numbers and dialog size stay the same. Longer translations may crowd the fixed-width label and buttons, and that probably deserves a later look.

Elsewhere, the sibling dialogs are being converted in the same way. The project's translation source list and lupdate setup probably need checking so that this file is scanned and the "qv::RenamePageDialog" context appears in the .ts files.

A test should pin down two things. With no translator installed, the window title, label text, button texts and the warning wording must match the previous English exactly, including the substituted file name in "Rename %1" and in the name-already-taken message. With a small test translator loaded for the "qv::RenamePageDialog" context, those same elements must show the translated text. That second check would catch a mistyped context string in the constructor.